The authority replacement and card-file code takes the whole window-level application object, even though all it uses is the database connection and settings. This ties data-only logic to the GUI and keeps it from being used or tested without windows. It should depend only on the non-GUI core.

Right now `entradasReemplazo` and `reemplazar` take an `Aplicacion &` and include "app/aplicacion.h". From it, `reemplazar` uses only `app.conexion()`. `Fichero`'s constructor also takes `Aplicacion &` and reads just `app.conexion()` and `app.ajustes.IdiomaInterfaz`. Both needs are met by the core object declared in "app/nucleo.h". So I switch the parameter type and the include to `Nucleo &` in the replacement source and its header, and in `Fichero`'s header, where the forward declaration changes too, and in its source. The function bodies stay as they are. I keep the parameter name `app` so the bodies don't change.

Callers that pass an `Aplicacion` still compile only if it converts to `Nucleo &`, probably because it derives from or owns one. That needs a check. The authority listados files still run reports that open the preview window, so they can't move yet. I add them to the `aunEnVentanas` allowance, the source with that reason and the header with just "runs reports". The layering check should then pass with reemplazo and fichero free of window headers.